The "Save chart as" dialog misbehaves when the loaded log's name is not valid UTF-8, for example a name in an older encoding. The dialog suggests a name next to the log, but Qt spells it with different bytes. The file it returns is then not where the user expects. The replace-confirmation check also asks about a spelling that does not exist on disk. Saving a chart beside such a log should neither point at the wrong name nor skip asking before an existing file is replaced.

Today `DialogChartFileChooser::Choose` passes the suggested path straight to `selectFile`. `MayReplace` checks the completed name with `QFileInfo::exists`. Both go through Qt's file-name encoding, which treats names as UTF-8. Elsewhere the app goes the other way: `ChartSaveCommand` and `ExportCommand` hand paths to the core as `PathText::ToBytes` so that a log named in an older encoding keeps its own bytes. That means Qt's view of the file system and ours can disagree on exactly the names that matter here.

For the existence test I want the same bytes that the save will later use. So I ask `std::filesystem::exists` on `PathText::ToBytes(completed)`, with an error_code overload so a stat failure is quietly treated as "does not exist" rather than throwing. For the suggestion I can't make the Qt dialog speak non-UTF-8 bytes. The honest fallback is to compare `QFile::encodeName(suggested)` with `PathText::ToBytes(suggested)`. If they match I keep the suggestion. If not, I suggest only the bare default file name, from `ChartPictureName::Suggested(QString())` through `PathText::FileName`, with no folder, so the dialog never offers a name whose bytes differ from what the user saw. The choice of directory then falls to the dialog.

While at it, the thin `Local8Bit`/`FromLocal8Bit` wrappers in the command files add nothing over `PathText`, so I call it directly. A test should cover a log whose name is not valid UTF-8. It should check that the suggestion drops the folder, and that `MayReplace` asks when the completed name exists by its bytes and does not ask when `completed == chosen`.